Today the insertion panel's "Данные goto" field accepts only a four-digit hex address. A user who puts a label such as "loop:" above a command still has to look up its address and type it by hand. The field should also take a label name, Latin or Cyrillic. A known label should produce a goto with its address and name. An unknown name should produce a clear message explaining how to add the label, not a broken line.

The panel currently reads the goto field as raw text and passes it into BuildInsertionLine unchanged, and the edit is limited to four characters. Program text is Windows-1251, so I convert the field with Utf8ToCp1251 before deciding whether it is a name. A name starts with a letter, underscore or Cyrillic byte and continues with those or digits. It is treated as a label only if it is not exactly four hex digits, so "beef" stays an address even when a label has that name, and "0018" is kept as is. Anything else that is not a name, such as "12", "" or "lo op", also passes through untouched, leaving the existing builder to judge it. With no label lookup available, every text passes through. A found label becomes four hex digits, a space and the original UTF-8 name, for example "0019 loop". A missing label returns nullopt so the panel can show UnknownLabelMessage.

I keep ResolveGotoField pure and give it a lookup function instead of a widget, so it can be tested without Qt. The panel applies it only when the selected catalogue entry is "goto", and the edit's length limit has to grow to hold names. The test should pin down the Cyrillic round trip, the beef precedence, the pass-through cases, the empty-lookup case and the exact message text.